The comm, COFF and scope tests have grown repetitive and harder to read than the code they check. Table tests declare one-off structs where a pair of name and value would do. Every scope test repeats the same channel setup and program start. The scale test builds its own setup outside the scope fixture. The "longer than announced" message case sits outside its table and skips the check that a reason is given. There are stray includes and a redundant assertion. I want the same behaviour pinned more compactly, with the longer-buffer case held to the same standard as the other refusals.

The message-layout test builds a three-word message with `zel_msg::Build` and feeds truncated lengths of it to `zel_msg::Parse` from a table of a small `Case` struct. For each row it expects a refusal and a non-empty `why`. After the loop it makes a copy with two zero bytes appended and checks only that `Parse` refuses it, never that it explains why. That asymmetry is the one real gap here. A buffer that is longer than announced deserves the same "refused, with a reason" guarantee as a short one.

To fold it into the table, I build the message once, remember its true size as `whole`, and resize the buffer to `whole + 2`. Resizing value-initialises the new bytes to zero, so the longer case matches what the appended zeros gave before. Every shorter row just passes a smaller byte count over the same storage, and `Parse` should only look at the count it is given. A name and a length fit a `std::pair` with structured bindings, so the struct goes. The same applies to the scope frame-refusal table, and the COFF program-name cases can sit on fewer lines. The sweep test keeps a struct because it has five fields. I make it a one-liner and move the `trigger_at` note into a comment above it.

The scope tests each add APOS and Motor_Current, call `ChangeSettings(0.5, mode, 1, trigger, level, pre_percent)`, and run `ExecuteCode` on "Test_Program" with the logger. The sweep test does all of this on a local `CZel_ScopeLogger` rather than the fixture's. So I want two static helpers on `ScopeTest` that take the logger by reference. `AddChannels` serves `SetUp` and the per-case sweep loggers. `Start` takes a mode plus optional trigger, level and pre-trigger percent, which default to the auto-mode values. An instance member would not serve the sweep's own loggers, which is why they are static and take the logger. One thing to keep in mind: `ASSERT_*` inside a helper only leaves the helper, not the test. A failure there still marks the test failed, but the test body goes on running.

`ScopeScale` builds its own `VariableSetup()` and a logger holding only APOS. Making it a `ScopeTest` fixture test reuses the fixture's `scope`, which also carries Motor_Current. The rescale cases touch only APOS, so the extra channel probably changes nothing. Still, I should check that the `setup` from `CommTest` defines APOS with the same units and range that the 1-2-5 steps assume.

In the parameter-download test, the `count("KPI")` check sits in front of `parameters["KPI"] == 24575`. If `parameters` is a map, as it probably is, a missing key reads back as zero and the equality fails anyway, so the count check adds nothing. The `Kp_C_scl` count check stays, because there absence is the point. The `<cstring>` and `<map>` includes look unused by this file once that is gone. I need to confirm that the build still compiles without them and that nothing here calls `memcpy` or names `std::map` directly.

The test should pin down that `Parse` refuses all six lengths, including the longer one, and that each refusal fills in `why`. The scope frame-refusal and garbage tests should behave as before when started through `Start`. The three sweep cases should keep their trigger slot, fill count and last sample. The scale steps should still follow 1, 2, 5 in both directions.